At startup the program writes its bundled LiquidCrystal font to the shared temporary folder under a fixed name and loads it from there. If a file is already there under that name, it is loaded unchanged, and at exit the file at that path is deleted. Another user can therefore put a file or link of their own in its place. The font should load straight from the program's resources and nothing should be read, written or deleted in the temporary folder. Separately, the "create this database?" question in File > New should appear in the user's language.

Today MDIForm_Load builds m_fontPath from TempFolder() plus the fixed name Liqucry4.ttf. ExtractFontResource copies the resource there only if nothing exists at that path, and QFontDatabase::addApplicationFont then loads whatever is at the path. MDIForm_Unload removes the application font and then deletes m_fontPath if it exists. So a file planted under that name by someone else is loaded as our font, and it is also removed at exit. A link would be followed on load. The existing test even checks that a leftover file that differs by one byte is reused rather than rewritten.

The file is only a carrier. Qt can register a font from bytes in memory with addApplicationFontFromData, and the resource :/vettaro/font/Liqucry4.ttf can be read through QFile directly. I will read it, pass the bytes to the font database, and keep the returned id in m_fontId as before. I considered hardening the temporary file instead: a per-user directory, a unique name, or checking for links before writing. All of those still leave a file on disk and a cleanup step to get right. Loading from memory removes the path entirely.

With that, several things become dead code. TempFolder, ExtractFontResource and FontFileName go, and so does the file deletion in MDIForm_Unload. The m_fontPath member should probably leave the class declaration too, and I will check that nothing else reads it. Removing the font by id at unload stays as it is, guarded by m_fontId >= 0 and then reset to -1. If the resource cannot be opened, m_fontId is not assigned and stays at its previous value, which is presumably -1. addApplicationFontFromData also returns -1 on bad data. In both cases the unload guard skips removal, as it did before. I also need to check whether the QFileInfo include is still needed elsewhere in the file; it probably is, because the database paths use it.

While I am in this file, the File > New path calls PrepareDatabaseDialog with flag 0x2004 so the dialog offers to create a missing file. That prompt currently has no text of our own. I will set cmDlg1.CreatePromptText from GetLangString(550) before ShowOpen, so the question follows the selected language like the dialog title from string 507.

The tests should pin down two things. After Start, the LiquidCrystal family must be available while the temporary folder stays completely empty, hidden entries included. After Stop, the family must be gone. A second test plants a link named Liqucry4.ttf that points at another file with known contents. The font must still load from the resource. After Stop, the link must still be a symlink and the target must still hold its original bytes, which shows the program neither read, rewrote nor deleted it.